The match finder allocates its per-position arrays (the hash chain links, the run lengths, the long-key chains and the per-byte run stacks) as zero-filled vectors. Every element gets written out once when the array grows, even though the finder always writes a slot before it reads it. For a large block, and for short inputs that touch only a small prefix of the buffer, this costs time and commits memory that is never used. The finder should stop paying for that clearing, produce exactly the same matches as before, and leave the other buffers that do rely on initial values unchanged.

Today the finder keeps prev3_, prevEnd_ and runLength_ as std::vector and resizes them whenever a block is longer than what they already hold. ClearLongKeys does the same for both prevLong_ vectors once prevLong_[0] is shorter than length_. The stacks_ vector is built at construction with 256 * kStackRoom value-initialized Run elements. std::vector::resize value-initializes every new element, so each growth writes zeros over the whole new region, and that work is wasted. As far as I can tell, a chain link, a run length or a stack slot is always stored for a position before anything reads it, because the heads say which positions have been entered and stackSize_ says how deep each stack is. The zeros are never observed.

The fix is a small holder around a unique_ptr<T[]>. It is allocated with new T[n], which default-initializes and so leaves trivial types like uint16_t, uint8_t and, probably, Run untouched. It grows only when the requested size exceeds what it already has. I give it Reserve, data() and operator[] so the call sites that index these arrays do not change. I considered vector::reserve and then writing past size(), but that is undefined, and a custom allocator whose construct does nothing is heavier than this. I keep the grow-only rule the vectors already had, so a shorter block reuses the larger buffer. Reallocating drops the old contents, and that is fine because nothing carries over between blocks. I also need to include <memory>.

Not every array qualifies. head2_, head3_, headEnd_ and headLong_ stay as vectors filled with kNone, since the finder reads them to learn whether a chain exists. stackSize_ stays zero-initialized. ClearLongKeys used to test only prevLong_[0] before resizing both. Calling Reserve on each array does the same thing, because they always grow together. I should check that Run is trivially default-constructible. If it has default member initializers, new T[n] would still write those defaults, which would be correct but would save nothing on stacks_.

The main risk is a read I have missed that depends on a zero. Examples would be runLength_ read at a position that is not a run end, or a prev link followed from a position that was never inserted. Before relying on this, I need to go back over the lookups that use inserted_ and runEnd_ and the stack reads bounded by stackSize_.

Tests should confirm that the finder's output is byte-identical before and after, over varied inputs. These should include several blocks of different lengths compressed in sequence by one finder, where the second block is shorter and then longer than the first, and long runs that fill the stacks. They should also run under MemorySanitizer or Valgrind, which flag uninitialized scratch values once they decide a branch or an address.